The async queue tests, like the yamux, swarm and mDNS tests, wait on futures with fixed deadlines of 5 or 10 seconds. On a slow or heavily loaded machine, such as a CI box running a sanitizer build, these deadlines can pass before the work finishes, and a healthy test then fails. Every test should wait with the same single, generous, project-wide patience. A slow machine should only make a test slower, never make it fail.

In the AsyncQueue tests, each coroutine is spawned with asio::use_future and checked with ASSERT_EQ on wait_for(5s), or wait_for(10s) in the many-producers test, against std::future_status::ready. None of these numbers stands for a real property of the queue. They are guesses at how long a receive, a close wake-up or a round of bounded sends may take, and under load a guess like that turns into a false failure. The other suites have the same problem. I am adding a shared support header, tests/support/eventually.h, which provides narvo::test::kPatience. I will include it here and replace each hard-coded deadline with kPatience. Then one value governs how long every test is willing to wait, and it can be raised in a single place. I am not raising each literal separately, because that would only scatter new guesses.

The two std::this_thread::sleep_for(20ms) calls stay as they are. Their job is to let the receiver or sender reach its waiting state before close() runs. They are not a deadline, so a slower machine cannot make them produce a failure. The tests still need to pin down the same behaviour: queued items survive close(), every produced item arrives exactly once, close() wakes both a blocked receiver and a blocked sender with false, and the item already held in a full queue can still be taken out with try_receive. Only the bound on how long each assertion waits changes. The chrono literals are probably still in use elsewhere in the file, so that using-directive stays.